When a direct reply is sent from the reply window, the send holds the screen thread until the mail server answers. With a slow server this holds up other windows too. For example, pressing Disconnect in the FTP transfer window during a stalled folder change does not end that change until the reply's server answers. Closing the reply window only breaks the mail off, and the window closes later. A reply on its way should hold nothing: other windows should react at once, and Close (box or button) should break the reply off and close the window immediately.

Right now `send_b_Click` makes a fresh `m_stop`, disables everything but Close, and calls `send_direct_reply` with a stop token. That call does not return until the mail ends, and events keep running while it waits. That is why it guards itself with a `QPointer` in case the window dies meanwhile. Any other window that waits in the same way, like the transfer window's folder change, is stacked under this wait and cannot unwind until the reply's server answers. Closing during the send is only half-handled: `closeEvent` ignores the event, notes `CloseAsked::Box`, and requests a stop. `Command2_Click` notes `CloseAsked::Button`. The real close happens only after the send returns.

I want the reply to run off the screen thread entirely. `send_direct_reply` should return the stop source at once and report back through a callback bound to the window as context. A new `replyEnded` then clears `m_stop`, calls `setSending(false)`, and either traps the outcome's error (rethrowing it to reach the `std::exception`) or closes the window. Because nothing waits inside the click handler, the `QPointer` guard and the `CloseAsked` bookkeeping both go away. `closeEvent` simply swaps `m_stop` for a no-state source, requests the stop, and lets the close proceed. `Command2_Click` no longer needs its own sending check. A synchronous throw from `send_direct_reply` still re-enables the window and traps the error. The header loses the enum and member and gains a forward-declared `ReplyOutcome`. A reply that was broken off is probably still logged if it may have arrived; that logging lives with the sender and needs a look.

A test should start a reply against an SMTP peer that answers 20 s late. While that server holds the mail, it should press Disconnect in the transfer window during a stalled CWD and check that the folder change ends at once. Intake tests need to wait until the mails handed off have ended before they check anything.